The header comments for ParamSpecOf and StoreValues say "spec" without saying which kind. That leaves a reader unsure whether it means a GLib parameter spec or some other specification of the setting. They should name the GParamSpec type explicitly so the declarations read unambiguously.

In this header, ParamSpecOf returns a GParamSpec* built from a SettingProperty and flags. StoreValues writes values into a GValue. The comments above both call the thing involved "the property's spec" and "the spec's type". In a file that also deals with setting definitions, "spec" could mean the SettingProperty description itself rather than the GLib param spec. A reader of StoreValues especially cannot tell whose type governs the GValue. Naming GParamSpec in both places fixes that without touching signatures.

This is a comment-only edit, so no behaviour changes and nothing needs testing. Renaming the functions would be a heavier way to buy clarity and would ripple into callers. I only adjust the wording. It is probably worth a quick look at the matching implementation file and other comments in the project that use "spec" loosely, so the terminology stays consistent.